When a wait or CreateEvent call fails in the job code, the trace logs `errno`. These Win32-style primitives do not set `errno`, so the log shows a stale or meaningless error code. Failure traces should report the actual system error from the failing call.

In JobWorkerThread, a WAIT_FAILED result gets traced with `static_cast<uint32_t>(errno)`. StartJob does the same when g_stopJobEvent or g_abortJobEvent fails to Create. Wait and event-creation failures on this path report through the platform's last-error mechanism, probably GetLastError on Windows. `errno` only covers C runtime calls, so whatever code it holds is likely unrelated to the failure. The modem driver has the same problem around its semaphore and event creation and its thread wait, so I am fixing it there too.

I will read the code through one helper, LastSystemError in diag/SystemError.h, rather than calling GetLastError inline at each site. That keeps one portable place to map the platform error, and the call sites stay the same apart from the argument to TRACE_LAST_ERROR. I keep the read as the first thing after the failed call, before anything else can overwrite it. A test should force Create or a wait to fail and check that the traced code matches the system's last error, not `errno`.